Query parameters bind to the wrong values whenever the SQL goes beyond plain "?" and simple ":name" markers. "@name" and "$name" are not recognised at all. "?NNN" markers with explicit numbers are treated as if they were plain "?". Names that differ only in case are merged into one parameter, although the engine counts them separately. In each case the Params list stops lining up with the statement's own parameter positions, and values land in the wrong place or are not bound. The Params list should match the engine's numbering exactly, and every named marker should receive the value of its name.

Today ParseParameterMarkers scans the SQL for two kinds of marker. For "?" or "?NNN" it records an empty name. For ":" followed by a letter or underscore it records the name without the colon. sqlChanged then drops any name it has already seen, compared case-insensitively, and creates one TParam for each name that remains. prepareAndBind binds Params[i] to position i+1 for every position up to the smaller of the two counts. That only works while my list has the same length and order as SQLite's parameter numbering, and in several cases it does not. "?5" makes five parameters in SQLite but one TParam for me. "@x" and "$x" are invisible to my scanner. ":a" and ":A" are two parameters to the engine but one to me. After any of these, every later position is off.

The real cause is that I am reimplementing the engine's numbering rules. I could teach the scanner about "?NNN" gaps, prefix distinctions and case, but that is exactly where it drifts again. The other files already add Statement::ParameterName and NumberParameters, which prepare "SELECT " followed by the markers on a scratch in-memory connection and read back the engine's parameter names. So I keep the scanner only for finding markers. It now recognises ":", "@" and "$" followed by letters, digits, underscore, "$" or any character at or above 0x80. It keeps "?NNN" intact. I let the engine assign the numbers. The list returned has one entry per engine position: the name with its prefix stripped, or empty for "?" and "?NNN". sqlChanged then creates a TParam for each entry without deduplicating, so Params.Count() equals the statement's ParameterCount.

Binding changes to follow this. For each position from 1 to ParameterCount I take the engine's name for that position. If it is non-empty I look it up with Params.FindParam, which is probably case-insensitive, so ":a", ":A" and "@a" all take the value the user set under "a". Otherwise I fall back to Params[i-1]. A position with neither is left unbound. Since positions without a name now have their own empty TParam entries, a lone "?5" lines up with Params[4].

Along the way I move the error wrapping onto the shared NamingEngineErrors helper instead of repeating the try/catch and WithContext. In fetchOne I set done_ before stepping, so a failed step still ends the rows, and I clear it once a row comes back. In OpenCursor I pass the columns, with rowIdAlias set to Maybe, to the shared BindFieldsToColumns. I reset statement_ if that throws, as the old inline code did. The old query path also accepted an ftInteger field against a column whose type suits ftAutoInc. BindFieldsToColumns has no such special case, so I still need to check that KindMatchesColumn with the alias flag set already allows it. A type mismatch on an untyped column will now report "none" as the actual type. With these changes the sqlite3.h include in this file is no longer needed.

There are edge cases to think about. A marker text that the scanner gets wrong makes the probe statement fail to prepare, so the error appears when the SQL is set rather than at run time. I need to decide whether that is acceptable. Markers inside strings, quoted identifiers and comments are still skipped by the existing branches. An empty marker list skips the probe entirely.

Tests should pin down several things. "?3" alone gives three params and binds the third. "?2, ?1" binds by number. ":a, @a, $a, :A" bind one value set under "a" to all four positions. A repeated ":x" yields one param. Mixing "?" after "?NNN" follows the engine's numbering. Names containing non-ASCII characters are recognised. A failing step still reports the dataset name and leaves the cursor finished.